When the server is set to launch at startup, the autostart entry is written from the program path alone, so the site address the server uses is not carried along. The autostarted server should receive the same site base URL as a manually started one. Settings headers also now live under settings/.

In TForm8::FormClose the server saves the main form's ini file. If s.LaunchAtStartup is set, it calls WriteAutostart with the main form's ProgramPath, or "mvtserver" when there is no main form. Otherwise it calls RemoveAutostart. The only thing passed is the path. So whatever site base URL the running process uses probably never reaches the autostart entry, and a server started at boot could fall back to a default address. I want WriteAutostart to take the site base URL as a second argument and to pass platform::SiteBaseUrl(). Having the autostart code look up that value itself would also work, but passing it in keeps the caller in charge of what gets written.

WriteAutostart's signature and every other caller, if any, need a look. The include of platform/SiteUrl.h has to be added. ProfileCard.h and Settings.h have moved from client/ to settings/, so those includes change here as they do in the other files. A test should check that the written autostart entry carries the URL that was passed, both with and without a main form, and that turning LaunchAtStartup off still removes the entry.